A read answer is accepted whenever its byte count fits in the bytes that arrived, even if it carries more or fewer values than were asked. Missing values then read as zeros. Read answers should be refused unless they carry exactly the bits or registers the request asked for.

Today accept_response takes only the function code, the response and the buffer. It checks the function byte and that kDataAt plus the byte count stays within the data that arrived. It then decodes bits or words into the buffer from value 0. A register read that asked for three values and got a byte count of 2 passes and leaves two slots at zero. To fix this, accept_response must know the quantity that was requested. I plan to pass the block length in and compare the byte count against what that quantity implies: (Q + 7) / 8 for bits and 2 Q for registers, with Q capped at the bit and register limits. For writes the expected count stays zero, and the function code alone decides.

This signature change breaks every caller, including this fuzz harness. A single call with an arbitrary quantity would almost never match, so the decoder would go unexercised. Instead I take the response's own byte count at index 8 and derive the quantities a word read and a bit read would need. I also try 125 and 0xFFFF to hit the caps. The tests should pin exact matches, short and long counts, odd counts, nine bits in two bytes, and an untouched buffer on refusal.